Console programs that use the CPU's scratchpad, the 16 KiB of fast on-chip memory starting at 0x00010000, do not work today. Nothing is mapped at that range in the emulated core, so a user module that reads or writes it fails. These addresses should behave as ordinary readable and writable memory for user code.

MipsCore's constructor opens a Unicorn MIPS32 little-endian engine. It maps guest memory and a trampoline page, which is host-owned and held in trampolines_ at kTrampolineAddress. Nothing is placed at 0x00010000, so any access there is an unmapped fault. The scratchpad belongs to the CPU itself, not to GuestMemory. So I give it the same treatment as the trampolines: a zeroed host buffer owned by the core, mapped into the engine with uc_mem_map_ptr, with the mapping's lifetime tied to MipsCore. Unlike the trampolines it must be read-write, so I map it with kData rather than read-exec. I declare kScratchpadAddress and kScratchpadSize (0x4000) next to the trampoline constants and add a scratchpad_ member. It probably needs a check that nothing else in GuestMemory overlaps 0x00010000.

A test should pin down both ends of the range. A probe writes 0x11223344 to the first word and 0x55667788 to the last word at 0x00013FFC. It reads both back and writes them to a file. The runtime test then checks that the run exits normally and that the file holds exactly those two words.